When the same source is selected on more than one stereo channel of the mixer, the engine asks that source for a fresh block once per channel. A player on two channels therefore runs at double speed, and on three channels at triple speed. The exception is channels 6 and 7 when they step aside for a neighbour. A source should play at its own rate however many channels select it. Every channel on it should carry the identical block, and its playback should continue unbroken from one block to the next. Processing must still avoid allocating or locking.

Today processPiece walks the stereo channels in order. For each running channel with a non-null source, it calls source->Process straight into that channel's own buffers. Nothing checks whether an earlier channel has already pulled the same RackProcessor in this block. The existing test shows the result: channels 3 and 4 on the MP3 player produce two process calls per block. The only sharing that happens comes from the neighbouring-channel rule, where channels 6 and 7 stop running when they match the channel just before them. That rule compares only neighbours. Channel 7 on the CD player beside a different channel 6 still pulls the CD a second time after channel 5.

The cause is simple. Each Process call advances a player's position by one block. Two calls per block move playback forward twice as fast, and each channel receives a different slice of the material, not the same audio. The fix has to guarantee one pull per source per block. Every later channel on that source then has to receive exactly those samples.

I'll move the pulling into its own pullSources member and keep a small fixed record of which source went into which channel. The record is a std::array sized to the stereo channel count, so it stays allocation-free on the audio thread. For each running channel with a source, I search the earlier pulls. On a match I memcpy both sides from the first channel's buffers. Otherwise I pull into this channel and record it. Copying is correct because every pull and every copy finishes before any strip processes its buffers in place, so the first channel's buffers still hold the raw block. I considered letting later channels read the first channel's buffer directly, but the strips work in place with their own trim, EQ and fader. A private copy is the simplest way to keep each strip independent. I'm leaving the neighbour step-aside rule for 6 and 7 alone: those channels stay silent and unmetered as before, and only the extra pulls go away.

Edge cases: channels that are not running and channels whose source entry is null are skipped before the search, so they never claim a source. The byte count comes from the piece's frames, not a fixed block size. The find_if and memcpy calls need the algorithm and cstring headers, which I should check are included. The header needs the new private declaration and a stereo channel count constant, and its top comment should say each selected source is pulled once.

In the tests, the existing sharing test's call counts drop to one per block. Its second half should now show channel 7 sounding and being metered on channel 5's pull. I'll add a test using a ramp source shared by two and then three channels, split across both output pairs, with another source still playing. Over three blocks it should assert one process call per block, a ramp that continues across blocks, and exactly equal samples on the copied channels.

Finally, I'll make channel 7 share channel 3's source in the no-allocation test, so the copy path runs under that check as well.